When another workbook is shown in the window (for example, a file opened into it), the window's undo and redo lists still hold records from the old workbook. Pressing Ctrl+Z afterwards acts on a document that is gone. Opening a new workbook should start with empty undo and redo lists.

Right now SheetContainer::SetWorkbook only swaps the unique_ptr when it receives a non-null workbook. The Application's undoStack_ and redoStack_ are left as they were, and their actions still refer to the workbook that was just destroyed. Undo pops one of those stale actions and runs it. I want the container to empty both lists on the Application before the old workbook is released. SheetContainer already holds application_, but it is marked [[maybe_unused]], so that attribute goes away. Application gets a public method that clears both stacks, because the stacks are private and PushRedo only appends. A null workbook should still be a no-op, and it should not clear the lists either, since nothing is replaced. The clearing has to come before the move so that no record outlives its workbook.

The test records an edit and then a second action, and undoes the second, so both lists are non-empty. It then sets a new workbook named "Book". It checks that the name changed and that both counts are zero. Pressing Ctrl+Z then must not run anything further: the log stays at just "undo undone".